Listing a folder currently builds a separate converted name string for every entry, which costs an allocation per name on large folders. Names should be converted from native bytes straight into one shared buffer. Existing callers of the plain conversion must keep working unchanged.

Today FromNativeName makes a fresh std::u16string, reserves the byte count, decodes the native bytes into it, and returns it. That works for one name at a time. The folder listing work is moving to a single names buffer with offset and length entries, and the enumeration appends each name into that buffer. To support that, I want the decoding loop itself to write into a caller's string. So I am moving the loop into AppendFromNativeName, which takes the output by reference. The reserve becomes out.size() plus bytes.size(), so existing contents are kept and room is made for the new part. FromNativeName then just creates an empty string, calls the append form, and returns it. The alternative, calling FromNativeName and appending its result, would still allocate a temporary for every name, and avoiding that is the whole point.

The decoding loop itself stays the same, so the code units produced for a given input should not change. The reserve is probably not strict, since UTF-8 never produces more UTF-16 units than bytes, though that is worth checking. A test should check that appending two names one after the other into a single buffer gives the same result as joining two separate FromNativeName results, including invalid byte sequences. It should also check that text already in the buffer is left untouched. The append form also needs to be declared in the header and used by the enumeration's AppendNext.